Two things are wrong with the patch window. Closing it can still let session or child-widget signals reach it while it is being torn down. And patching a ROM ignores the current editor session's inputs when it loads and checks course files, unlike the other file operations. Both should be fixed.

Today PatchWindow's destructor is defaulted. Anything connected to it, from the session or from its own boxes losing focus, can still fire into a window whose members are already gone. CoursePropertiesWindow handled this by disconnecting the session and every child by hand. I'm moving that into a shared StopListening() on the base so each tool window makes the same single call, and PatchWindow gets it too. It has no controls_ or boxes_ of its own that need resetting first, so the call alone should do. The order relative to other members is still worth a look.

Patch() builds a request with a loader, LoadCourseFile, but nothing from the session reaches the load. That probably means slot files are read with default settings, not the ones the editor uses elsewhere. I'm filling request.inputs from SessionInputs(session_) so patching reads courses the way the session does, and the request type needs the field. A test should patch with non-default session inputs and check they reach the loader. It should also destroy the window while a signal is pending and confirm nothing reaches it.